The source formatting is inconsistent across files. Some short functions and guarded returns are spread over several lines, while elsewhere long calls and switch cases are packed together. The whole code base should follow one formatting style so reviews and diffs stay clean. Behaviour must not change.

In SendListModel, rowCount and columnCount are one-expression bodies laid out over four lines each. The early guard in data is split so that its `return {};` sits on its own line. Other files do the opposite in places: switch cases with the statement on the label line, and long calls wrapped awkwardly. The cause is probably a formatter run with different settings, or edits made by hand. I want one consistent layout throughout, with a wider column limit, short functions and single-statement ifs kept on one line, and case bodies on their own lines. That is better than hand-fixing this one file.

Nothing semantic changes. The conditions in data stay the same: an invalid index, a row at or beyond m_shown, or a role other than DisplayRole or ToolTipRole. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.